The end-to-end wizard helper that walks the setup up to Finish cannot cope with an earlier installation on the machine. When leaving the Welcome page or the Destination page, the setup may warn about an installed version: a downgrade, an old incompatible version, or an earlier installation in another folder. The walk then stalls and fails with a vague "did not go on to page" message. Scenarios that install over an earlier version need to continue through these warnings on purpose. Every other scenario should fail clearly and quote the warning text whenever one appears unexpectedly.

Today StartInstallation presses Next on the Welcome page through the plain Next helper, whether it goes to the licence page or straight to the destination page. That helper only waits for the target page. Only the step off the Destination page has its own loop. That loop presses Next, polls CurrentPage until the Program group page appears, and clicks IDYES on any message box from the setup process, which covers the disk-space question. None of these steps knows about the dialogs the setup shows for an earlier installation. I identify those dialogs by the control holding their text: kEarlierFolderText, kDowngradeText and kIncompatibleText. If one of them comes up, the walk times out with a message naming only the expected page, and the cause is lost.

The new scenarios run over an earlier installation. They place an old Velmo.exe and register it under App Paths, so these warnings will appear. The Welcome step can raise the version warnings, and the Destination step can raise the folder warning together with the disk-space question. Both steps need the same handling. So I am lifting the Destination loop into a shared NextAnswering(setup, sheet, nextPageId, choices) and extending it. On each poll it checks for the target page first, then for a warning, then for a message box. I am not adding a separate warning-handling step before each Next, because the order of the dialogs is not fixed. A single polling loop that answers whatever is showing copes with any order.

Each scenario states whether warnings are expected through a new Choices field, continueWarnings, which defaults to false. When it is set, the loop clicks kAnswer6, the Continue button. It then waits up to 10000 ms for that warning window to go away before polling again, so the same dialog is not clicked again before that wait runs out. When it is not set, the loop stores the warning text and stops at once. After the loop, a stored text produces "unexpected warning" with that text, ahead of the generic failure. The generic failure now reports the page the sheet actually shows instead of a fixed page name. I also expose EarlierInstallationWarning(pid) and WarningText(warning), so tests can look at a warning directly instead of walking past it. Both go through the kWarningTexts table. EarlierInstallationWarning calls WaitForDialogWithControl with a zero timeout, so within the loop it is a cheap check.

In StartInstallation, the first Next after the Welcome page becomes NextAnswering in both branches. With a licence page, the step from the licence to the destination stays a plain Next, because no warning belongs there. Without a licence page, NextAnswering goes straight to kDestinationPage. The Destination-to-Group step becomes a single NextAnswering call, and I am adjusting the comments to say which page may warn about what.

There is one edge case. A warning dialog might also match WaitForMessageBox with an empty title. That is why the warning check runs before the message-box check: otherwise the loop could click IDYES on a warning that has no Yes button. Also, WarningText returns an empty string when no known text control is present. That would leave unexpected empty, and the loop would return true with next still null. The failure would then fall through to the generic message, which is acceptable.

Tests should pin down three things. A fresh installation with default choices still reaches Finish, including the disk-space Yes. An installation over an earlier version fails with the quoted warning text unless continueWarnings is set. With continueWarnings set, the run installs into the earlier folder. The header declarations and the comment on StartInstallation need to change to match.